The file chooser tests have grown long and repetitive. Fixtures are declared over many lines, a small helper sits at file scope though only one test uses it, and the start-folder test sets up its own dialog and scratch folder when the known-folders test already does that. Some assertions repeat what a neighbouring check already proves. I want the suite shorter and easier to read, with fewer separate tests. It should still cover listing and sorting, filtering, choosing and reopening, large folders, history and typed locations, start-folder fallback and known folders. The point is to make it cheaper to maintain.

At file scope the test file defines `SetTime`, which calls `utimes` to set a file's modification time. Only the listing-and-sorting test calls it, so I'll turn it into a lambda inside that test. The tests' table-driven fixtures (`files`, `clicks`, `filters`, `steps`, `typed`, `rows`) are anonymous structs with their members spread over several lines. Each holds two to four fields, so a one-line struct declaration followed by the rows reads more easily. The `highlighted` loop also fits on one line. I'll add a short comment on `all` noting that asking for `FOLDER_ENTRY` matches files too, because nothing tells a reader that today.

The names-and-filter test does several things I can trim. It sets `gui.directory` and steps three frames before the first `open` to check that nothing comes back before the dialog is triggered. After reopening, it checks that the filter field's text is empty. I can drop that check because the next steps already prove the filter was forgotten. With the last filter ("Жук,水") still active, clicking `xyzdir` would fail, and the entry list would not be `other.xyz` and `POSCAR`. I'll put that reason into the existing comment in place of the assertion. The "##x" filter row overlaps the other rows, since `weird##x.xyz` already shows up in the filtered results and in the button-width check, which stays. The width assertion can also use integer literals (`2`, `1`) in place of `2.0f` and `1.0f` without changing what it checks.

The last part of that test clicks the popup's close button at a computed point and expects `hasUserJustCancelledDialog` and no further results. Removing it drops "Cancel" from the test name. Before I do, I need to confirm that cancellation is exercised somewhere else in the suite. If it isn't, this is a real loss and not just a trim.

`StartFolderFallsBackToParentThenWorkingFolder` builds its own `ScratchDir`, `Dialog` and `Gui` only to call `open` several times. `KnownFoldersFromHome` already builds a scratch tree and opens once with `HOME` redirected. I'll merge the two. I'll add "data" to the folders it creates and replace its single `gui.open(s.root)` with a loop over the fallback rows. The dialog finds the known folders at each opening, and `HOME` is set before the loop and restored after it, so every opening still sees the scratch home. The last row leaves the chooser in the working folder, which should not matter to the known-folders clicks that follow. I'll check that assumption against the assertions after the merge.

Edge cases in the rows: a missing file falls back to its parent, a trailing slash resolves to the folder, a missing parent falls back to `cwd`, and an empty string also gives `cwd`. The path cut to exactly `FileChooser::MAX_PATH_BYTES` must be refused rather than truncated, so it also lands in `cwd`. I'll keep that boundary row and drop the 20000-byte one, because any path refused at the limit covers the far longer case. The merged test's name has to carry both subjects.

Other test files in the suite get the same compaction: unused includes go, short helpers fold onto one line, and a now-unused chain loader is removed. None of that touches this file's behaviour. What the tests must still pin down is unchanged: the sort orders for every button, filtered entries for include and exclude words in several scripts, a result returned in the frame of the click and never again, reopening in the chosen file's folder with the filter and history cleared, and the start-folder fallbacks including the refusal at the length limit.